The static model data dialog carries the generic title "Orvane API Demo - <path>", which says nothing about what it shows. Its size ignores the screen, so it can open larger than the display. It should be titled "Static Model Data - <path>", keep its tables whole, and fit on screen.

Right now the constructor of static_data_dialog_t sets the title "Orvane API Demo - %1" with the model path. After setup fills the compositional or black-oil parts, it records the form's size, calls adjustSize, and then grows back to at least that form size so the tables keep room for their rows. Nothing limits that size to the screen, so a model with many components can produce a window taller or wider than the display. The title also tells the user nothing about what the dialog is for.

I'll change the title to "Static Model Data - %1" and update the header comment and the test that checks windowTitle. The sizing goes into a shared fit_window_to_content helper in gui/window_fit.h, which takes the component properties and BIC tables so they are sized whole, plus screen fractions {0.9, 0.3}. I pass a title to shown_props_dialog_t at the call site as well ("Shown Props"), and a test pins that title.